The extended beam-quality tests still insist that every figure carries its own fixed text key, listed in one particular order. That per-figure key table is being reworked or dropped, so the tests should stop depending on it. The checks on missing-figure reasons should stay as they are.

Right now `EveryFigureHasItsOwnKey` walks `ExtendedFigureFields()` up to `kExtendedFigureCount`. It compares each `fields[f].key` against eight hard-coded strings, from "hvl1_al_mm" to "kerma_mean_energy_keV". That ties the test file to both the `key` member and the exact order of the figures. Once the field table no longer carries those keys, the test will not compile, or it will check something that no longer means anything.

I could rewrite the literal list to match a new layout. But if the keys are gone, there is nothing left to compare, so I am dropping the test outright. I am also dropping `<sstream>`, which the remaining tests probably don't use. I still need to grep for `std::ostringstream` or `std::stringstream` elsewhere in this file before I remove it. I also need to check that no other test here refers to `ExtendedFigureFields`. The tests for the reasons given under `missing`, such as the `kHvl2Cu` and `kHomogeneityCu` texts, stay untouched and keep covering the behaviour that matters.